The printer setup form's state line repeats the server's status message even when that message is just the English name of the state. A paused printer shows "一時停止 (Paused)". Only a real reason, such as "用紙切れ", should be added after the Japanese state word.

Today DescribeState builds the Japanese state word. It then appends " (statusMessage)" whenever the message is non-empty. CUPS often reports its own word for the state, such as "Paused", which adds nothing and is in English. So I compare the trimmed message, with one trailing full stop dropped, against a small set of state words without regard to case. The set covers paused, stopped, idle, ready, printing and processing. I skip the suffix when it matches. When it does not match, I still show the trimmed message. I prefer this to dropping the message altogether because the message is where reasons like paper-out appear. Whitespace-only messages also disappear.

The test keeps the existing case, where "用紙切れ" still shows in parentheses. It adds a scripted spooler whose first printer reports "Paused". For that printer the state text must be plain "一時停止", with nothing after it.